The console's login connections are bare MySQL provider sessions. As a result, Connection() gives back nothing, and the console's data components cannot use the shared logins for browsing tables or running statements. A statement also has no limit on how long it waits for the server. A server that accepts the login but then stops answering can hold the window indefinitely. I want each login connection to work as a component connection that the rest of the console can use. Its ordinary browsing statements should give up after a bounded wait, the same way a connection attempt already does.

Today TMyLoginConnection owns a TMySQLConnection directly. It configures the session through SetProp with prConnectionTimeout, prPort, prDatabase and prCharset, then calls Connect("") and Disconnect. Connection() returns nullptr, so no dataset or command component can attach to con1, con2 or con3. Provider() simply dereferences the owned session. The only timeout is kConnectTimeoutSeconds on the attempt itself. Once the attempt is past, any statement waits as long as the server takes.

The simplest fix is to own a TMyConnection component instead and derive the provider session from it. I could keep the raw session and build a component around it separately, but that would leave two objects whose open state could disagree. With the component as owner, Connection() returns it, and Open/Close/Connected map onto its own Open, Close and Connected. The typed setters replace the property bag. The charset goes through Options().SetCharset, both at construction and in Open. Open runs while the component is closed, so changing the set there is allowed, and setting the same set again does nothing. For the read limit I put a new constant next to the connect one and apply it to the component's InternalCommand, so that table lists and ExecSQL are covered. Long work such as free SQL, backup, restore and the merge should set its own timeout; those callers probably still need a look.

Provider() now comes from MyIConnection(), which is probably null until the session is open. I assert on that rather than hand back a dangling reference. The header needs the forward declaration, the new constant, and an accessor for the component. The tests reach the provider through Provider(). Their ServerInfo and QueryValue helpers move into a shared header so other database tests can use them. A test should pin down that Connection() is non-null, that Provider() works after Open, and that con1 really comes up on gb2312.